The image header check accepts any JPEG start-of-frame type, so arithmetic-coded, lossless and hierarchical JPEGs are handed to the decoder. On Linux, a damaged arithmetic-coded file found by fuzzing makes the decoder loop forever. A file with thousands of progressive scans makes it go over the whole picture again for each one. We should accept only the JPEG codings GDI+ reads, which are baseline, extended and progressive Huffman. We should also refuse files with an unreasonable number of scans, so loading stays in step with Windows and a bad file cannot stall the program.

Today ReadJpeg walks the markers. As soon as IsStartOfFrame matches anything from 0xC0 to 0xCF (less C4, C8 and CC), it checks the length, looks for an end-of-image marker near the tail, and returns the width and height. So SOF3 and SOF5–SOF15 all pass, among them the arithmetic-coded frames (C9–CB, CD–CF), and the decoder then gets them. The fuzzer's timeout input is an arithmetic-coded frame the decoder never finished. GDI+ does not read these codings anyway, so refusing every frame above 0xC2 in the header check is the narrowest fix. It also matches the target behaviour. Trying to guard the decoder's arithmetic path would fix only the hang and still accept files Windows rejects. I keep IsStartOfFrame unchanged so that those markers are still recognised as frames and refused, rather than skipped as unknown segments.

The second cost is progressive scans. Each SOS (FF DA) makes the decoder pass over the picture again. I will count FF DA pairs from the frame onward and refuse past a fixed cap, kJpegMaxScans at 64. The count is a plain byte scan, so it may also count FF DA bytes inside entropy data. A false count only ever pushes a file towards refusal, and real files stay far below the cap. The cap goes in the header check, so both ReadImageHeader and LoadBytes refuse early.

The test should set SOF1 and SOF2 on the gray.jpg seed and expect them to be accepted. It should set each of C3, C5, C7, C9, CA, CB, CD and CF and expect both ReadImageHeader and LoadBytes to refuse them. It should load the fuzz corpus file and expect refusal. Finally, it should append 70 scan headers before the closing FF D9 and expect refusal.